Many factory categories, among them Delay, Envelope Follower, Feedback, Filter Effects, Filter Utilities, Flanger, FM, Limiter, Modular Synth, Pitch Sweep, Pitch Track, Random and Test Tones, only reserve their program slots. Nothing is written into them, so loading one of these programs gives a blank record instead of the factory sound. These categories need their real settings so every program in them loads as intended. That includes delay memory, tails, slider links and tracking intervals such as those of "Theremin". Granular, Multitap, Third Party, Tremolo and User can stay placeholders for now.

Today each of these fill functions takes the preset array, writes nothing, and returns firstIndex plus that category's count: 24 for delay, 13 for envelope follower, 11 each for feedback, pitch sweep and pitch track, 27 for filter effects, and so on. The bank's indices stay lined up, but the records keep whatever default the caller gave them. The real data for these thirteen categories now lives in its own fill functions, probably one source file per category. Keeping these stubs would clash with those definitions at link time, so they have to go. The five categories without data keep their placeholders with the same counts.

The main risk is offsets. Each real fill function must return exactly the count its stub returned, or every later category shifts. The tests check fixed indices such as 236, 248, 256 and 266, so a shift would show up there. The real data also brings quirks the category checks must allow. Some rows hold units code 2, which is not a menu item and is read as Hz. Some rows with process 0 are not dry inputs. Some sliders keep a 1 in the link-scaling entry just past their last link. Each quirk should be allowed only for the records listed, and a check should fail if a listed record no longer shows it.

The tests should pin loading behaviour, not just the stored numbers. On load, the delay memory is divided among the rows that need lines, so the maxDelaySamples values must match. The reported tail must be 0 for indices up to 240 and 66150 samples for 241 through 246. For "Theremin", slider 2 at 31.04 ms must set the four tracking intervals it drives.